The main form's description gives many components numeric Tags, and the painting and colour-button code depends on them. Nothing in the form code says what the values mean. A maintainer who edits a component or adds one can easily give it a Tag that breaks the calendar drawing or sends a colour choice to the wrong slot. The meanings should be written down beside the description.

TMainForm::Description builds the form and sets Tags on rectangles, texts and buttons. The meaning of those numbers lives only in the code that reads them. As I understand that code, PaintCalendar walks the components in order and looks at the Tags of rectangles and texts: negative values pick a background style, 0..41 are month-grid cells, and 100 + n marks a day-off label drawn on the fill of the rectangle painted just before it. The colour buttons use 1, 2, 5, 6 and 7 to pick the slot they edit, and ccbColor takes the Tag of whichever button opened it. I still need to check each of these against the handlers before I write them down.

I'm adding a block comment just above Description. A named enum would be the heavier alternative, but it would touch the painting and handler code for no change in behaviour. The comment has to state a few edge cases. Cells 40 and 41 show the legend letters rather than day numbers. Tag 0 is ambiguous, since it is also every component's default, and it only means cell 0 because the walk reads Tags of rectangles and texts alone. Label placement depends on component order, so reordering components can break it. Behaviour stays the same, so the test is that the calendar renders as before.